When another node takes our protected J1939 address, the client keeps sending from it as if nothing happened. Once the address is lost, sends should be refused with 153 and queued messages from it dropped, until the address is protected again. Protecting again must correctly handle a loss that is reported while the claim is still in progress.

Today ProtectAddress releases the address if claimed_ is set, calls ClaimAddress and stores the result in claimed_. Nothing else tracks a loss. With the new loss notification, the client library's receive thread can report a loss at any moment, including during this claim. So the state has to change under lossLock_. I can't hold that lock across ReleaseAddress or ClaimAddress, because the receive thread takes it to report the loss. Instead I take claimed_ with an exchange under the lock, mark the claim as watched and clear lostWhileWatched_. Then I call into the library without the lock and take it again afterwards to settle the outcome.

If the claim fails, I return errAddressClaimFailed and leave addressLost_ as it is: an address that was lost stays lost. If the claim succeeds but a loss arrived while it was watched, I treat it as an ordinary loss. That means addressLost_ is set, claimed_ is false and lostAddress_ is recorded, yet the call still returns 0. Tests should cover three cases. A clean claim clears addressLost_. A failed claim keeps Send answering 153. A loss injected during ClaimAddress leaves Send refusing afterwards.